The period detector can lose a period it should find in two situations. A minimum that turns back up exactly on 0, inside the hysteresis, gets an infinite fraction. Every distance measured across it is then infinite too, so the previous cycle drops out of the search. Separately, when the 16-bit time stamps wrap to negative values, pairs of features that straddle the wrap must not count as matches or feed into the score. I want both cases to yield the correct period and a sensible confidence, with tests that lock this in.

Each feature record holds a type, a 16-bit time, a fraction that places the event between frames, and a value. The current test for turns on zero builds a 100-frame cycle: a positive half-sine lobe, a flat run of zeros, a negative lobe, then more zeros. It checks that every record's fraction and value are finite and that the period comes out near 100. That signal probably never produces the bad case. The flat zeros do not yield a minimum that reverses exactly on 0 inside the hysteresis, so the test passes without reaching the division by zero. For a minimum, the fraction is effectively 1 - step / 0. Once that is infinite, every distance computed against the record is infinite as well, and the cycle before it can no longer be found.

I am replacing the signal with one that forces the case. The cycle is 120 frames. The positive lobe runs over the first 50 frames, frame 50 dips to -0.005, frame 51 sits at exactly 0, and the negative lobe fills frames 52 through 111. The small dip followed by a return to 0 produces a minimum whose neighbour is zero and whose swing stays inside the hysteresis. The test asserts a finite fraction on every record, a period within 1 of 120, and nonzero confidence. I am dropping the check on value because the fraction is what carries the division. Inside the detector, the fraction computation for extrema needs a guard so that a zero denominator gives a finite fraction rather than an infinity. I am not masking infinities later, during matching, because one bad record would still contaminate every distance measured against it.

The second problem involves the time stamp wrap. Times are int16_t, and the existing wrap test only feeds a periodic signal through the wrap and checks that the period holds. A more direct check is better. I place four up-crossings 110 frames apart starting at 32580, so the third and fourth stamps are negative after the cast through uint16_t. The test asserts that records[2].time is below zero, which confirms the setup really crosses the wrap, and then calls MatchFeatures directly.

The newest pair, from record 2 to record 3, gives the candidate 110. Any pair that straddles the wrap shows a negative distance in signed arithmetic. It must count as no match at all, not as a wildly wrong interval that still gets scored. The detector probably needs to discard negative distances explicitly when it collects pairs for a candidate, instead of assuming that time only ever increases.

The test pins down exact values so that any leaked pair would show. lastCandidatePeriod, period and holdCounter should all be 110. confidence should be 1/110, which is one pair over one cycle with nothing yet from similarity, and weightedConfidence should be 1. If a cross-wrap pair were scored, the confidence would move away from 1/110, so the float equality catches it.